Replacing a file with a decoded payload holds the whole decoded payload in memory before anything is written. With large payloads, memory grows with the payload's size. Memory should stay bounded by the container and the decoder's few MB, whatever the payload's size. The crash-safety guarantees must stay: the target is left untouched or completely replaced, and a damaged payload never reaches the target.

Today DecodeChecked decodes the whole container into a TMemoryStream. When a record exists with a positive length, it reserves the record's length up front. It then takes the bytes as a vector and compares their size and CRC-32 with the record. ReplaceWithPayload then writes that vector to the temporary file. So the decoded payload sits whole in memory, and that is the cost I want gone. The only reason to decode into memory first was to find a damaged payload before anything was written. The temporary file already gives that protection, because on failure it is removed and the target is never touched.

So I'll decode straight into the temporary file through a small pass-through stream that counts the length and CRC-32 as the writes go by. Once decoding finishes, I'll compare the counts with the record and throw the read error on a mismatch, before flushing and switching the file in. A negative decodedLength has to count as a mismatch. Without a record, only the decoder's own checks apply. DecodeChecked goes away, so its declaration and the vector and cstdint includes leave the header. Any other callers of it still need a look. Tests should pin down three things: the order of steps, that a mismatch leaves the target intact with no temporary file and no switch, and that a refused target is still reported before a damaged payload.